When a typed electrode or point-charge value is clamped or refused, the message goes out as fixed text in the language of that moment. If the user switches language afterwards, the report stays in the old language. The report should follow the current language, like the rest of the window.

Today TElectrodeTable and TPointChargeDialog hand their told callback a finished QString built from ClampedText or NotWholeText. TPointChargeRoom::TellKept passes that string on to Announce. Once the words are made, nothing can make them again, so a later language switch leaves the old words in place. I want the callback to carry something that can be put into words again. A TStatusWords from StatusReporting.h fits: a callable that builds the text on each call. TellKept can then take that and give it to status_.ShowStatus, which probably redoes the words on a switch and also reads them out. The cell notes still take a plain string, made by calling the words once. SetTexts already clears the notes on a switch, so that part of the behaviour does not change.

The lambdas must capture values only: side, axis, row, low, high, the typed value and the kept value. They must not capture references that could be gone by the time of a later call. For the dialog, ChargeName(row) is worked out again on each call, which is probably fine for that row. This needs changes in both headers, both constructors, and the TPointChargeRoom TellKept signature. While I'm here, I'm also letting the kind and polarity combo boxes adjust to their contents and setting the column resize modes again in SetTexts, so longer words in another language fit. A test should clamp a value, switch language, and check that the status line shows the clamp message in the new language.